The Qt viewer's window code does not follow the project's clang-format style. Its includes are out of alphabetical order, switch cases sit on one line with their return, and many statements run past the column limit or wrap by hand in ways the formatter would not choose. The same drift shows in the map painter, the print sheet code and the viewer tests. Running the formatter over these files now produces a wall of unrelated changes, which hides real edits in review. Bring the files into line with the formatter, with no change in behaviour.

The window source has drifted from what clang-format produces with the project's settings. The drift takes a few forms. `<QSaveFile>` sits between `<QDropEvent>` and `<QFileInfo>` instead of after `<QPrinter>`. The switches in `ParcelTableModel::data`, `headerData` and `severity_mark` keep each `case` and its `return` on one line. Several lines go past the column limit, such as the tooltip in `data`, the `title` concatenation in `update_title`, and the `周長` and `表示` rows in `show_parcel_info`. Other lines are wrapped by hand with an alignment the formatter would redo: the `action(...)` calls in `build_actions`, the nested `arg(...)` in `update_status`, and the `info_row` calls in `show_overview`, `show_point_info` and `show_measure`. None of it is a bug, but it means any contributor who formats the file on save gets over a dozen unrelated hunks.

The cleanest fix is to run the formatter over the file and accept its output as it is, rather than tweak the style configuration to fit the existing layout. The existing hand layout is not consistent enough to describe with a setting. For example, `action(...)` calls are broken at different argument positions from one call to the next. Sorting includes, putting case bodies on their own line and rewrapping to the limit are all the configured style's normal behaviour. Following it means future formatting passes stay quiet.

The content of every statement has to stay the same. I need to watch the long Japanese string literals most closely. The formatter must not split or merge them, and the adjacent-literal concatenations in `show_overview` must keep the same pieces in the same order. In the output the literals move only as whole tokens. For example, the `<p style='color:#555'>…` block just gets pushed onto a new line after `QStringLiteral(`. The `to_parcel` lambda gets its own block with the trailing `true` on a separate line, and the boolean still goes to the same parameter. Moving `<QSaveFile>` is harmless, since Qt headers do not depend on include order. Column counting with wide characters could make some wraps look odd, but that only affects looks, not meaning.

The same pass should cover the files around this one so the whole viewer is consistent. In the print sheet source, `<QLocale>` moves after `<QFontMetricsF>`, and the comments on the margin constants get realigned. In the map painter, the comment on `kPaleOutlines` loses a space, `LabelSpace::cell` splits across lines, and the `for` over label corners rewraps. In the render test, the `kTwoParcels` table packs into wider rows and the `pdftoppm` argument list rewraps. The test data strings and the order of the `pdftoppm` arguments must stay exactly as they are. That matters most for the `-x`/`-y` crop arithmetic, which the scale test depends on.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that everything still builds and the existing viewer tests behave as before. That includes the printed-scale test, whose crop offsets sit in the rewrapped argument list. It also includes any test that builds on the `kTwoParcels` fixture, because that table's strings and order must not move.

Afterwards, running the formatter again over these files should change nothing. That is the real check that the job is done. Any other files in the tree that were formatted by hand should probably get the same pass, so the next edit elsewhere does not bring back the same noise. That still needs a look across the rest of the viewer sources.